In the generated API reference, the one-line summary of Maintenance's torque-sensor calibration call reads as a long run-on sentence that describes the whole procedure. The same happens for a few other calls. Each summary should be one short sentence saying what the call does, with the step-by-step detail kept in the full description, so the member lists are easy to scan.

The comment on the torque-sensor calibration call in Maintenance opens with "Calibrates the joint torque sensors:" and carries on through a colon into the whole sequence. That sequence is switching to NRT_PRIMITIVE_EXECUTION, the "MoveJ" to the posture, the "caliJointStaticTorqueChannelOffset" primitive, saving, and Robot::Stop. The first period comes only after all of that. The doc tool probably takes the text up to the first period as the brief, so the summary swallows the entire procedure. The same pattern probably exists in Tool's payload identification and in Robot's limit-recovery call, so I'll fix those the same way.

I'll end the opening sentence early with "in a calibration posture." and start the procedure with "It switches…". I'm not shortening the detail or moving it into a separate tag, because the timing and blocking warnings matter to callers and belong in the body. The wording of the procedure, the blocking note and the @param text stay the same; only the first clause and the line wrapping change. Nothing in the behaviour changes. The check is a documentation build: the brief for each touched member should now be a single short sentence. Related markup problems, such as unescaped angle brackets like <joint> in Model's comment, are probably worth fixing in the same pass.